The density table test keeps its own hand-written list of code ranges that have no row, and checks both the table and DensityName against that list. The list duplicates the table and has to be edited whenever a row is added. The test also never checks that DensityName returns the name in the code's row. It only checks whether the result is the "unrecognized" text. I want the test to take its truth from the table itself and confirm that every lookup returns exactly its row's name, so that no second copy of the table has to be maintained.

Right now the test builds a set of codes from density_tbl and checks that the codes ascend. It then walks every code from -2 through 0x1FF and compares two things against HasNoRow, a helper that hard-codes gaps such as 0x0E, 0x2A–0x2F and 0x5F–0x7F and treats anything outside 0 through 0x90 as missing. Those two things are whether the set contains the code, and whether DensityName returns kUnrecognized. The gap list is a second, hand-kept copy of the table. The lookup check is weak: a DensityName that returned the wrong row's name, or any non-"unrecognized" string, would still pass.

I'll delete HasNoRow and build a map from code to name while walking the table. For each probed code, DensityName must then equal the mapped name if a row exists, or kUnrecognized if none does. That makes the table the only source of truth and checks the full string rather than a boolean. Two things the gap list used to encode implicitly still need to be pinned down. The first is the table's bounds, so I'll assert that the first key is 0x00 and the last is 0x90; together with the existing row count of 70 this still catches a row being added or lost. The second is that no row can be named kUnrecognized, because then a real row could not be told apart from a miss. I'll add an explicit EXPECT_NE for that.

The ascending check already guarantees that each code appears once, so the map can't silently overwrite an entry. I'll note that in a comment. The probe range keeps the negative codes and the codes past 0x90, which cover the lookup's out-of-range path. The test is renamed to say that every lookup agrees with the table. The byName and shared-name checks that follow stay as they are.